The device code now keeps its state per module, but callers still go through a single-module shortcut, InitDevice(type), and a parameterless AnswerRequest(), which quietly assume the first module. That shortcut should go away. The fuzzer and the tests should name the module they drive, so nothing depends on a hidden default.

Today the fuzz entry point resets state with InitDevice(type), which simply forwards to InitDevice(Modules[0], type). It then answers with AnswerRequest(), which has no argument. The tests are the same: they read and write bare DevMem, RFSensors, Values and DevType as if only one module existed. I am dropping the type-only InitDevice overload so every caller has to choose a module. I am also giving AnswerRequest an explicit module argument. Its body and declaration are elsewhere and still need a check. I will not keep the shortcut as a compatibility wrapper, because that would keep the implicit coupling to module zero alive.

In the fuzzer, the module is Modules[0] for both the reset and the answer. Using the same module for both keeps the rule stated in its comment: every input starts from the same memory. The tests need the same edit everywhere. They pass Modules[0] and go through Modules[0].DevMem, RFSensors, Values and DevType, and each one that touches the device needs the module header. The tests should confirm that behaviour is unchanged. That means the same initial images per type, the same answers and checksums, and that unknown types keep their type.